Leaving verification to go back to the curve is decided in the main window: it picks between recording and closing, then reopens the curve. The session should own this rule, so any path back to the curve records a taken verification, passed or failed, the same way.

Today MainWindow::returnToCurve checks whether the session holds verification points. If it does, it calls recordVerification; if not, it calls closeVerification, which clears the points and marks verification closed so the next write asks for one again. After showing the curve page and its evidence, it calls openCurve. So the rule about what a verification leaves behind lives in the UI, and closeVerification is a public way to drop a page without a record. I will give the session one entry point that records when points exist, always clears m_verificationOpen, and reopens the curve. The window then only calls it and shows the page. The curve is now opened before the page is shown, which I need to check against showCurveEvidence.

closeVerification goes away. Its one other caller, the early return in recordVerification for a settings-only write, only needs to set m_verificationOpen to false, because m_verification is already empty there. While I am in that area, save() should take its display digit, tolerance and reference uncertainty from verificationInputs(), so as-found figures are judged exactly as the verification is. Then the includes that are no longer needed can be dropped. Tests should pin that a failed verification with points still produces a record on return, that returning without points stores nothing and leaves the next write asking for verification, and that the curve is open afterwards.